Right now the program's entry sequence does nothing, so launching it neither prepares folders nor shows any window. Start-up should set the application title and history separator, make sure the system folder and a "My Vorx" folder in the user's documents exist, and record that as the data folder. It should then show the splash and finally the main window. Any step that fails must not stop the others.

Main() currently has an empty body, and there is no shared main window that other code can reach. I need one lazily created frmMain that callers such as operations and tests get through a single accessor. I also need a way to unload it, so test cleanup can reset state between cases. A file-scope unique_ptr with a mainWindow() getter and an unloadMainWindow() that resets it gives me both. Main() sets modMain::appTitle and historyFieldSeparator first. After that it creates systemFolder() if it is missing. Next it builds the main window, still hidden, before touching the documents folder, because the window owns the documents-folder query. Then it creates and assigns dataFolder under joinPath(getDocumentsFolder(), "My Vorx"), runs the splash modally, and shows the window.

Start-up has to carry on past any failing step without a message. A small ignoringFailure wrapper that swallows std::exception around each step is cleaner than one big try block, because one big block would skip every later step. The edge cases for tests are these. The window must exist before the splash. If there is no documents folder, the data folder should probably fall back to the root. If no question files are present, no module options should show. The ordering and the folder creation are what the tests should pin down.